When a text picture test fails, the message gives only the first differing pixel. Someone who changed the rendering on purpose cannot tell how to refresh the reference pictures. The failure should say that references are renewed with HARROW_TEXT_PICTURES_RECORD, so intended changes get re-recorded rather than puzzled over.

In EveryWorkloadDrawsTheReferencePictureExactly, each workload's drawing is compared pixel by pixel against a stored reference. The count of differing pixels goes into `differing`, and the first one into `first`, stored as `i / 4` since the buffer is RGBA. The EXPECT_EQ message turns `first` into x and y using `drawn.width`, and nothing else. When pixels differ and `drawn_folder` is set, the drawn image is written out as a PNG. A contributor who changes text rendering on purpose sees every workload fail with only coordinates. Nothing tells them that recording mode exists. So a correct change looks the same as a regression.

I will put the hint into this one assertion message rather than print a separate notice, so it shows up exactly when a mismatch happens. The variable is spelled out because users have to set it by that name. It should match whatever name the recording path actually reads, which I still need to check. The coordinate math and the PNG dump stay as they are. Only the text of the message changes, so the test's behaviour does not.